In headless software rendering, drawing doubled sprite and tile frames at scale 2 still spends most of its time in SDL's per-pixel alpha blending. That is wasted work, because atlas alpha is only ever 0 or 255. Busy and full-map frames should draw faster with identical pictures. The benchmarks should also be able to compare the result against SDL's own blended and unblended blits.

Today a frame drawn at scale 2 with no rotation becomes an unscaled copy of the doubled texture (texture2x), and SDL blends that copy pixel by pixel. Because every atlas alpha is 0 or 255, the blending changes nothing, yet it is the larger part of the cost. My plan is to sort each frame once, at load, as opaque, keyed or blended. I keep that in TImage::Impl as cell_alpha. Then, headless and untinted, an opaque or keyed cell is copied from atlas2x straight into the target surface. Blended cells, tinted draws and draws with no target or no atlas2x still go through SDL. SDL's software renderer draws each call as it is made, so a direct write lands in order. Placement must match SDL exactly: the corner is truncated toward zero and then clipped.

cell_alpha has to be rebuilt wherever pixels change. That means make_image and fill_picture_image, and the latter must also drop a stale atlas2x. For the benchmark floor I also keep lazily built copies of atlas2x in floor2x, one for a plain blit and one for a colour-keyed blit. A test should check that all three draw modes produce identical pictures, including partly off-screen corners.